Several test files each build the test game's launcher settings by hand, repeating the same id, channel, release URL and key setup. The copies can drift apart from the release builder's own defaults. Test code wants one shared way to get these settings.

In this test file, context_for creates a ReleaseConfig field by field. It sets id "myrrowzelku" and channel "stable", moves in the optional base URL and key, and passes the result to build_launcher_context for "linux-x86_64". Other tests copy the same block. ReleaseBuilder::release_config builds the config a third time from its own settings and keys. If someone changes the test game's id or channel in ReleaseSettings, these hand-written copies will quietly disagree with it.

I will move the construction into a free function in the release builder support, sample_release_config. It takes an optional base URL, an optional key, and settings that default to a default-constructed ReleaseSettings. It fills the config from those settings, including the platform launch entry, and ReleaseBuilder::release_config will call it. One thing differs: the config here will now get a platform entry, where the old one had none. I probably need to check that nothing in this file depends on platforms being empty. The existing tests should keep passing unchanged. A missing URL and a missing key must both still come through as absent.